The benchmark times "Zaznacz wszystkie..." only once, on a fresh list of 100,000 alternating file and folder rows. Pressing it a second time over the 50,000 runs it already selected is very slow, because the selection model merges each new run into every standing range. The fix to that press needs a measurement. The benchmark should also time the second press, check how many rows are selected after it, and time "Odznacz wszystkie..." afterwards. Each should be held to the same under-100 ms goal. There should also be a way to run only these select-all rounds, without lftp installed.

Today the benchmark spawns a child per round with --select-round. In that child, selectAllRound builds the window with the alternating rows and calls ftp_wszystkieClick once. It prints the wall time, the thread CPU time and the selected count. On the first round it also asks the accessible table for its selected rows. The parent collects this only after the lftp comparison rounds, so it is unreachable unless /usr/bin/lftp is present. The second press, the slow one, is never timed at all.

The cause of the slowness is in ftp_wszystkieClick. It hands QItemSelectionModel::select one range per run of file rows with Select on top of an existing selection. The model merges each new range against every standing range. On alternating rows a second press is therefore 50,000 by 50,000. I am reworking that function to build the union row by row and reapply it onto a cleared selection. It returns early when nothing would be added. The benchmark has to show both cases, so after the first press the child presses again, processes events, and records wall time, CPU time and the selected count. It then calls ftp_nicClick and records that time. The output grows to "ms cpuMs selected secondMs secondCpuMs secondSelected deselectMs", with the optional probe fields after it.

That ordering affects the probe. After "Odznacz wszystkie..." nothing is selected, so asking the accessible table would report an empty list and measure nothing useful. When `probe` is set, the child presses once more before querying, so the client sees the full file selection again. The header comment and the one above selectAllRound have to describe this sequence.

On the parent side, I am moving the select-all loop and its printing out of main into one function, selectAllRounds(exe, rounds). Both the full run and a new --select-only flag can call it. Because the function needs the executable path, the readlink of /proc/self/exe moves above the lftp check. The rest of main keeps using exe as before. The sscanf now reads up to nine fields and fails only when fewer than seven come back. With the probe fields missing, probeMs keeps its earlier value, which is fine because only round zero probes. The usage line becomes "[--details | --select-only]", and --details still takes precedence because it is checked first.

I considered keeping the loop inline in main and branching around the lftp sections. A separate function is simpler, and it keeps the select-only path from touching ServerProcess at all. Median, best and the 100 ms goal apply alike to the first press, the second press and the deselect, so a small goal lambda saves repeating the comparison. CPU time is reported for the two presses but not for the deselect, since deselect is not the suspected cost.

What the numbers must pin down: the second press reports the same selected count as the first, 50,000 on alternating rows, because a second press must not change the selection. Its median must fall under 100 ms once the selection fix is in. Deselect must also stay under that goal. The probe must still report the full row count after the extra press. A run with --select-only on a machine without lftp must complete and print these three lines plus the probe line.